Tests and callers pick a recording source (card or folder) and look up interface strings by bare numbers such as 1, 2, 44 or 90. Nothing in the code says what those numbers mean, and a wrong one still compiles and quietly produces the wrong behaviour or text. Both should be referred to by name, so that a mistake fails to build.

Separately, when joining recordings fails, the user only sees a generic "join failed" message. It should also say, on a second line, which recording could not be read and why. The end-to-end tests need to check both.

Today the test fixture's StartViewer takes an int kind, where 1 means the card's copy opened as a card and 2 means the backup's "Main" folder opened as a folder. The sourceDialog lambda builds a SourceChoice from that int, choosing the path with kind == 1. The window reports its source through SourceKind(), which returns the same int, and the tests compare it against 1 or 2. Interface text is checked through UiText(n) with literal ids: 44 for the completion message, 90 for the overwrite question, 92 for the join failure, 94 for the delete failure, 100 and 101 for the folder-picker titles. The meaning of each number lives only in comments or in the reader's memory.

The source kind is becoming a named enumeration with kSourceDrive and kSourceFolder, and string ids are becoming a UiTextId enumeration with names like kDone, kFileExistsOverwrite, kJoinFailed, kDeleteFailed, kChooseBackupFolder and kChooseOutputFolder. Because the type itself is now called SourceKind, the window's accessor can no longer share that name; it becomes CurrentSourceKind(). That forces every caller to change: this fixture, the window tests, the road tests, the family end-to-end test and the screenshot tool. The screenshot tool's FirstRecording also passes the kind into ScanSource, so its parameter type must change as well. I could keep an int overload for compatibility, but that would let the bare numbers creep back in, which defeats the purpose. A scoped UiTextId is better than loose int constants such as the existing kUiJoinOtherFamily, because a scoped enum cannot be confused with an ordinary integer. The family test moves to UiTextId::kJoinOtherFamily for the same reason.

The one change in behaviour is the join failure. The message should keep the localized join-failed text as its first line and add a second line naming the unreadable recording and the reason. For the truncated second movie in AFailingJoinLeavesNoOutputBehind, that is "cannot read <path>: the movie is cut short". Where that detail is produced, in the join task and the movie reader, still needs a look. The test only pins the combined string.

Edge cases I want to keep intact. The overwrite paths compare the prompt text against the overwrite string to answer "no", and must still write nothing: the CSV file stays at 5 bytes and the joined file's write time is unchanged. The folder-source test must still show Save Joined and Export CSV enabled for a folder, and report a delete failure whose message starts with the delete-failed text and names only the file that could not be trashed. In the window test, CSV export is allowed for a card source and not for a folder source, and that should be unaffected by the rename.

For the tests, each existing expectation except the join failure's keeps its meaning and only gains a readable name. StartViewer's default becomes kSourceDrive and the folder case passes kSourceFolder. The path selection compares against kSourceDrive. The join-failure test tightens from an equality on one fixed string to asserting exactly one message and then matching the full two-line text exactly. Matching the whole text, not just a prefix, is deliberate: it catches a missing or garbled reason, and it catches the wrong recording being named.

Unrelated to the naming, the family test's include of map_track_source now comes from map/core. That follows a header move elsewhere in the project, and I will update the include so the build keeps working.